The generic in-memory list source hands out pointers into the caller's vector. Bulk ingest can't use it, so it keeps its own near-identical copy that hands out owned items. Folder embed has to dereference pointers everywhere. One shared list source that yields owned items would remove the duplication.

Today ListSource<T> is an ItemSource<const T*>: next() returns the address of the next element of the referenced vector, or an empty optional once next_ reaches the end. Because of that, bulk ingest keeps its own HeldItems class. That class does the same walk but returns copies of source::IngestItem. FolderEmbed is typed on const std::string*, so key, fingerprint, alreadyDone and prepare all take a pointer reference, and all but alreadyDone dereference it. I could keep both shapes or add a second template. But the items are names and tags, cheap next to the work each stands for, so copying is fine. A worker that owns its item also doesn't depend on the vector outliving it. I'll make ListSource an ItemSource<T> that returns copies.

After that, HeldItems goes away and runBulkIngestWith uses ListSource<source::IngestItem>. FolderEmbed becomes RunMode<std::string, FileWork> with plain string parameters, and the ResumableRun in runFolderEmbed changes to match. Other users of ListSource probably need a look for the same type change. A test should check that the source yields every item in order as an owned value, and then an empty optional on the call after the last item and on an empty list.